The bank edit popup menu source and its neighbours do not match the project's formatter configuration. Include order is off, since "librarian/PatchLibrarian.h" sits after the panel headers. Long brace lists and the MainItem enum are wrapped by hand in a way the formatter would not produce. A formatting check or any run of the formatter therefore rewrites these files, and unrelated diffs pick up noise. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

Right now the file includes "librarian/LibrarianDisk.h", then the two panel headers, then "librarian/PatchLibrarian.h". That breaks the sorted include order the formatter expects. The MainItem enum packs every enumerator onto two lines. The two loops over the eight menu pointers in AddMenuItemsIn and doPopupMenu wrap their initializer lists partway through. The AddItems call for the main menu wraps its string list inside the braces. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so each formatting pass churns these lines.

The fix is to run the formatter over the file and accept its output rather than hand-tune the layout. The header moves into sorted position among the "librarian/" includes. The enum gets one enumerator per line with a trailing brace. The braced lists move whole onto a continuation line where they fit within the column limit. I could instead add formatter-off markers around the enum to keep its compact form, but that only hides the drift and leaves the next person to fight the tool. Reordering includes is the one step with any risk. It is fine here only if each header includes what it uses, and I will have to confirm that by building, not by assuming it.

The enum values stay the same: kRequest 0, kStore 2, kSync 4, kPush 5, kSave 7, kSaveAs 8, kImport 10, kRefresh 11, kHelp 12, kAbout 14. The menu list and the strings passed to AddItems keep the same order, so item positions are untouched. The companion files get the same treatment in the same pass. That covers the header's member declaration of the unique_ptr menus, the test includes and Case structs, and the wrapped script and command strings. That keeps the whole tree consistent.

No new test is needed, since behaviour does not change. The existing BankMenu tests, which check item counts, submenu positions such as the help submenu at index 12, and the choices that reach the editor, must still pass unchanged. That shows the reformat moved no item. A formatter check in dry-run mode over these files should then report nothing.